The lot-size report writers still use lowerCamel names, writeLotSizeReport and writeLotSizePrinterReport. Nearby functions such as WriteSummary and LotSizeFaultMessage are UpperCamel. Rename the two writers to UpperCamel so one naming style runs through the dp code and its callers, with no change in what the reports print.

In this file, writeLotSizeReport and writeLotSizePrinterReport are the only lowerCamel names. The functions around them already use UpperCamel: WriteSummary, LotSizeSummaryBelowListing and LotSizeFaultMessage. The same cleanup touches the solver, which becomes SolveLotSize, and probably SolveCargoLoad, WriteTourReport and WriteAssignReport elsewhere. So this is a naming fix only. The report bodies stay as they are: the refused branch that prints the title, the early return in the printer copy, and the WriteSummary call.

The declarations in the header must change to match. After that, every caller has to follow, or the build breaks at link or compile time. The callers are the DpPage table that takes &WriteLotSizeReport and &WriteLotSizePrinterReport as pointers, the benchmarks, the view fixture and the tests that go through ScreenText. I won't keep old-name aliases, because the callers are all in this project. The existing report and solver tests still cover the behaviour, and a clean build proves the rename reached every caller.